The test sources don't match the project's formatting style. Braced initialisers are written with a space before the brace (`pollfd p {…}`, `sockaddr_un address {}`), and a number of data-row and assertion lines run past the column limit. Because of this, running the formatter over any test file rewrites lines nobody touched, and that noise buries real changes in review. The test files should be brought to the style the formatter produces, so that a format pass leaves them untouched. Test behaviour must stay exactly the same.

The requests test file builds its socket structures and poll descriptors with a space between the variable name and the brace. Examples are `pollfd p {m_fd, POLLIN, 0}` in `readable()`, `sockaddr_un address {}` in `connectTo` and `ctlTimeout`, and the `QStringList` locals in `overlapping_data`. Several long lines also sit well past the width the formatter wants. These include the "forward, then write" row and the `QCOMPARE(::send(...))` in `clientLeavesEarly`. The formatter would rewrite every one of these, so the cleanest fix is to take its output as-is rather than argue with it line by line.

Running the formatter is better than hand-editing. Hand-edits drift again the next time someone saves with format-on-save. Formatter output is stable by definition, and stability is the whole point. That means accepting layouts that are not what I would pick by hand. Data rows get rewrapped so the `<<` chain hangs under the row name or breaks after the `newRow(...)` call. Long `QStringList` literals in the sibling test files get split and column-aligned.

One spot needs real care: `struct stat st {};` in `privateFallbackDirectory`. Once the space is dropped, it becomes `struct stat st{}`. The formatter can probably read the `struct` keyword followed by a brace as the start of a type definition and lay it out as a block, which would look wrong. I'll write it as `struct stat st = {};` instead. For a C aggregate like `stat`, copy-list-initialisation from empty braces zero-initialises every member, just like the direct form. The later `QCOMPARE(st.st_uid, ...)` and the `S_ISDIR` check therefore see the same starting state after `lstat` fills it in. The other brace initialisers don't have the `struct` keyword in front, so dropping the space is enough for them.

None of this may change what the tests do. Every literal, column value and expected string has to survive exactly. I'll pay particular attention to wrapped rows where a `QByteArray` or `QStringList` expression is split across lines. The operand order in the `<<` chain must be preserved, or QTest will complain about a column type mismatch or misassign data. The "open script, then shutdown" row is one to check: it moves its `QStringList{...}` onto the first line. The same applies to the multi-line `QStringList` in the sim and HB controller tests, where only the break points should move.

The sibling test files for the simulator, the HB controller and the recorder are out of line with the style in the same way. Doing them together avoids a second round of churn. Some of their output looks odd, such as consecutive string literals in the recorder rows each getting their own line. That is what the formatter emits, and I'll leave it rather than fight it with per-line suppressions. Other test or source files probably need the same pass, and I still need to check those.

No new test is needed, because behaviour is unchanged. The checks are that everything compiles and the existing suites pass with the same rows and results. Running the formatter again over these files should then produce no further edits, which is the property this work is meant to establish.